Two HTTP response parser test files each carry their own nearly identical helper that cuts an input into arrival chunks: whole, byte by byte, and random pieces. The copies have already drifted apart. One shared helper should serve every parser test, so the split cases stay consistent and are easy to extend.

Today each test file defines `Splits` in its anonymous namespace. Each returns the whole input as one piece, then one piece per byte, then several rounds of random pieces from a `std::mt19937` seeded from the input length. The copies differ in seed constants (104729/3 versus 7919/17), round count (6 versus 8) and maximum piece length (30 versus 40). Neither choice is more correct; it is copy-paste drift. I will move one version into a shared test-support header under a `testsupport` namespace. Each file then drops its local definition and `<random>` include, adds the header include and a `using testsupport::Splits`, so the call sites stay the same.

The shared version has to stay deterministic per input so failures reproduce. It should probably keep the wider settings so neither suite loses coverage. For empty input, the current copies still return a single empty piece plus two kinds of empty split lists. I should check the parser tests still handle that. Other parser tests may have their own copy and need the same switch. A small test should pin down that every split joins back to the original input and that none of the random pieces is empty.